The scan window is gaining a way to stop a run that is already going, shown as a "Cancel" control beside the existing buttons. The in-memory test window used by the command tests only knows the path edit, the log, and the CFG File, SCAN and New CFG buttons, so tests cannot read or check the new control's text. The test double needs to know about it so that cancel behaviour can be tested like the rest of the window.

MemoryWindow's constructor seeds its texts map with one entry per control id it simulates: kCfgFileButton "CFG File", kPathEdit and kLogEdit empty, kScanButton "SCAN" and kNewCfgButton "New CFG". GetItemText looks an id up in that map. The real window now has a cancel control, and the GUI test checks that Item(kCancelButton) starts disabled. So command-level tests that read the cancel control's text through the memory window need an entry for it, or the lookup finds nothing. I am seeding kCancelButton with "Cancel", which matches kCancelLabel on the real window, so the double and the real window show the same text. Seeding it in the constructor, rather than having each test add it, keeps the double matching the window it stands for. Tests built on this should probably check that the text reads "Cancel" before any run starts.

With one more entry the initializer list gets long, so I put each pair on its own line. I also let the formatter move the gtest include and rewrap the EXPECT_EQ stream in ExpectGraphvizAccepts. Those edits change only layout, not behaviour.